Start-up should behave like a real program load: saved preferences applied, the Step and Quit menus built during that load, and windows such as the events list and the month grid restored to their saved state instead of always starting hidden. Quitting should also end the program for real, not through a callback that tests swap out. The navigation menu tests still assume the old start-up. They expect the events list to be hidden at first, rely on a replaceable end-of-program hook, and use the old step-item accessor. They need to follow the new behaviour so the suite builds and tests what users actually see.

Today the fixture assigns a lambda to `mdi_->endProgram` that counts calls in `ended_`. The `QuitItemsAndLinks` test relies on that count. It checks that `ResetPrefsAndQuit_Click` ends the program once, deletes the "Orvendal" settings, and leaves "Orvendal-UDLs" alone. The OrvendalMDI header no longer has that `std::function` member. Ending now goes through `EndProgram()`, which sets a flag that `programEnded()` reports. Quit handling also moves into the start-up and shut-down part of the shell, next to `MDIForm_Load`, `AddQuitItems` and `ResetColorsAndQuit_Click`. The fixture can no longer assign the hook, so I drop `ended_` and the lambda completely.

For the quit assertions, I could rewrite them in this file against `programEnded()`. Quit is no longer a navigation concern, though, and once the program has "ended", a fixture that keeps driving menus on the same window seems fragile. I'll keep the link checks here under a name that says what they test, `LinksOpenTheirPages`. The reset-and-quit checks belong with the tests for the start-up code. I still need to confirm that those tests exist and cover them: "Orvendal" removed, "Orvendal-UDLs" kept, and the ended flag set.

The step items are no longer a `stepMenu_` array in the header. `StepItem` goes away and `StepMenuItem(int)` takes its place, defined with the stepping code. The captions stay the same: "Orbital &Years", "Orbital Decades", "Orbital &Centuries", and "Solar &Years" after `StepBySolarYear_Click`. So that test only needs the new accessor name.

The subtler change is the events window. `Application::Start` now calls `MDIForm_Load` and the time panel's `Form_Load`. The events and monthly windows are registered through `WindowCreators()`, and saved preferences may decide whether they appear. The old assertion that the first `ShowEvents_Click` makes the list visible now depends on whatever state start-up left behind. Instead I read `WindowItemChecked("ShowEvents")` first and require that visibility matches it. Then I toggle twice, and check that both visibility and the menu check mark flip, and that visibility then returns. That works whether start-up restores the list shown or hidden. Other tests guard `CalendarMonth_Click` the same way for the month grid. One edge case needs a look: the test calls `Windows().events->isVisible()` before any toggle. That only holds if the Events window exists once `Start` returns. I need to confirm that the load path runs the registered creator rather than waiting for the first show.

In summary, the tests should pin down three things. The Step captions still follow the year mode. The links still open their pages. Toggling the events window stays in step with its check mark, whatever start-up restored.